When a file is added to an area and its description is read from inside the archive, something can fail after the file has already been copied into the area, such as being unable to make the temporary directory. The run must stop then, but the copy must not stay in the area with no record. The copy should be removed and the failure logged.

AddFileToArea copies the upload into the area directory first. It then reads the description through ctx.unzip, which needs a temporary directory under state.programDir. If the area refuses the record with WC_NO_ACTION_TAKEN, the copy is already removed and the log says "the copy was removed". I need to check whether a std::runtime_error raised while making the temp directory goes through that same cleanup. Probably it escapes between the copy and the record. That would leave an orphan file in the area that later scans would treat as unknown. I don't want to swallow the error and add the file without a description. A missing temp directory means the environment is broken, so the run should stop. The fix is to remove the copy, log "Could not add a record for file: GAME.ZIP to file area #1: the run stopped: the copy was removed", and rethrow.

To test it, I extend the existing refused-record test. I point programDir at a plain file so the temp directory cannot be made, then add a real ZIP that contains FILE_ID.DIZ. The test checks that std::runtime_error is thrown, the area directory is empty, the area has no records, the last log line is exactly that text, and two progress captions were shown.